The frame and start-up tests pin down more than the behaviour we want to guarantee, which makes them brittle. They check the values of internal scale helpers directly, compare whole screens pixel by pixel after the count-down, and cover many near-duplicate cases: a paletted background, a long table of element and stream pairs, and several prompt clicks that differ only in button. Any rework of those internals breaks tests that say nothing about what the user sees. The suites should keep a representative, behaviour-level set of checks and drop the rest.

Today the frame test that compares against the plain frame at home goes on past the "largest" case. It builds a 200×300 8-bit surface with a made-up palette, swaps it into `ed.background` and calls `same_frame` once more. The element-scale test walks eleven rows of element, stream and factor. For each row it checks the drawn size against the decoded image and also checks `element_factor(ed.model, e)` for the same factor. After the loop it checks one `a_icon_factor(100, 16)` value. Those helper checks assert how the scale is computed, not what gets drawn, so any change to those helpers' signatures or internals breaks the test even when the output is right.

I'm cutting the scale table down to six rows: elements 0, 1, 11, 12, 13 and 9. That still covers two of the four button factors, the action icon's odd 96.375/95 scale, the bow, the navi and the map. I'm keeping only the drawn-size check, and the `element_factor` and `a_icon_factor` assertions go. The wrap-around case starting at `pos(0) = {32767, 32765, 0, 0}` stays as it is, since it covers where an element is skipped rather than how it is scaled. I'm also dropping the paletted background case. Whether a background in a different format gets converted probably belongs in a narrower test of its own, if anywhere, not in this end-to-end frame comparison.

The start-up tests need the same treatment. The `shows` helper rebuilds an expected screen with `drawtext` and the splash, then compares pixels. That ties the count-down test to font rendering and layout. I'm replacing the fixture with a plain alias of `editor_test`. The count-down test then drops its white pre-fill and its last-frame check. It keeps the checks on `countdown`, on the drained event queue and on `message_pos.y` being 128. The prompt test stops forcing `message_pos` to a fixed place. Its answer table shrinks to one click each for the left, middle and right buttons, plus one wheel-down click at 80,80. The stray-click cases still need a look so they match the prompt's placement.

Afterwards, the tests should still fix what users rely on: drawn sizes at the home scales, skipping where an element cannot be drawn, which events end the count-down, and which clicks answer the prompt.